The TCP socket and the progress monitor read the clock and start Windows Sockets straight from the platform layer, so nothing can swap that environment in tests. The socket also has two public connect entry points, a plain one and a monitored one, that behave differently and drift apart. Both should take their environment from the caller, and there should be one connect call that covers both uses.

Today `TcpSocket` has a default constructor that calls `startSockets(log)` directly. `connectTo` only dispatches: with a monitor and a non-zero heartbeat it goes to `connectMonitored`, otherwise to `connectPlain`, which does its own host preparation, look-up and socket creation. Host look-up is split between `resolveHost` and `resolveHostTimed`. I am making `TcpSocket` take a `platform::Env&` and keep it, passing it to `startSockets` and to a single `resolveHost` that has an optional time limit. `connectTo` becomes the one path. A zero heartbeat clears the monitor. With a monitor, the look-up time comes off the connect budget and the wait is sliced at the heartbeat. Without one, the look-up is untimed and a wait that runs out gets one retry. I am not keeping `connectPlain` as a thin wrapper, because a second public entry point is what let the two paths drift.

Callers have to follow. This transfer test fixture now builds its socket with `platform::Env::standard()` and connects through `connectTo("127.0.0.1", port, 0, log, nullptr)`. That call takes the no-monitor path, which should match the old plain connect. Its `ProgressMonitor` instances also take the environment as a third argument, so the monitor's constructor needs the same change; that still needs a look. Other users of the default constructor and of `connectPlain` need updating too. The timing tests here still measure with `platform::tickCount()` and should keep passing unchanged: slices, the idle limit and the callback abort should all behave as before.